The matrix reader tests and the NEXUS tests each carry their own copy of the helper that prints the loaded matrix as one line: taxa, then each character with every taxon's state. The two copies can drift apart, and then the same matrix would be described differently in the two suites. Both suites should use one shared description of the loaded tables.

In this file, `Describe()` builds the one-line form from `gTaxonCount`, `gTaxa`, `gCharacterCount`, `gCharacterNames` and `gStateNames`. The spreadsheet test compares that string against each case's expected matrix. The NEXUS test file has the same loop word for word, plus an optional tree appended after a space. I want one definition in a header under tests/matrix, describe_matrix.h, exposed as `DescribeMatrix()`. This file includes it and calls it wherever `Describe()` was called. The NEXUS `Describe(tree)` becomes a thin wrapper that adds the tree to `DescribeMatrix()`. I keep the old name there because it takes an argument and only adds the tree.

I put it in a shared test header instead of a function in the matrix library itself. The description is only a test view of the global tables, and production code has no use for it. The output must stay exactly the same: names joined by "|", and " / Name=" before each character's states. If it changed, every expected string in both suites would have to be rewritten. The existing spreadsheet cases, which already cover refusals and successful loads, pin that format down. The NEXUS cases pin the format with the tree added. I need to check that the header gives each test file its own copy of the definition, or some other setup that links cleanly when both test files include it.